When an update is interrupted, the CLI cannot tell the user whether the TQ-5's flash has already been touched. It should say either that nothing changed yet or that the device is mid-update, and in both cases advise rerunning `tq5-updater update`. Giving the wrong advice could leave users confused about the device's state.

The console host already tracks `statusSeen_`, and `SetStatusText` sets it inside `Change` when a status line arrives. Nothing outside the host learns of that moment, though. The procedure code needs to know when an update has started by asking the device into its update mode, and the first status line marks that point. So I am adding a one-shot hook, `OnFirstStatus`, stored as a `std::function<void()>`. `SetStatusText` calls it only when `statusSeen_` is still false, before setting the flag and before the tracker or redraw shows the text. That ordering means anything that switches the interrupt notice from the before-update wording to the mid-update wording is in place before the line appears.

The hook runs on the procedure's thread under `Change`, so it should stay cheap. It probably just flips an atomic the interrupt handler reads, but the wiring in the run code still needs a look. A test should pin down three things: the hook fires exactly once across several status lines, it fires before the first line is tracked, and it never fires if no status arrives.